The public C header for the curve library has no way to build circles or circular arcs, or to query them. Callers who need a full circle, an arc from centre and end points, an arc through three points, or the circle through three points must hand-assemble quadratic rational B-splines themselves. The same goes for mapping an angle to an arc parameter and testing where a point lies against an arc. The library should expose these through its existing C API, with the same record conventions and status codes as the rest of the header, so that callers get consistent, exact arcs.

Right now the header ends with BSadjpar and nothing after it deals with circles or arcs. Building a circle as a rational quadratic is easy to get slightly wrong: weights, knot placement, whether poles are stored weighted, the direction of travel. So I want one documented set of entry points whose behaviour callers can rely on. The implementations belong in two source files, circles.cpp and arc_parameters.cpp, and I will name them in a section banner. The header declarations are the contract, and I mostly need to pin that contract down in the comments.

The shared conventions go in a block comment before the individual functions. Nothing is allocated; the caller's record must already hold room for 7 poles and 10 knots. An arc is split into 1, 2 or 3 pieces of at most 120 degrees, with the knot vectors spelled out. A circle is three 120-degree pieces on an equilateral control triangle, with phy_closed set. Each piece has end weights 1 and middle weight cos(half the piece angle), and the poles are stored weighted. The orientation has to be stated exactly: U points from the centre to the start and V is N x U, so travel is counterclockwise seen from N. The common statuses are 3 for a null argument, which leaves the record untouched, and -2 for a non-finite coordinate. On failure nothing is written, and the type code is 9 on success.

I considered having callers pass only a centre, a start and an angle, but the surrounding API consistently takes points and vectors and reports BSrc statuses. So I follow that: BSprepcirc takes a radius, BSprepcircp takes a start point, BScirrdcr covers the plain z-normal case, BSprepcarc takes start, centre and end, and BSarc3pts takes three points. BScircprop returns centre, radius and normal for three points. Its normal is (p3 - p2) x (p1 - p2), which fixes the sign. BSangweig, BSangarctou, BSarcangpar and BSptonarc are the query helpers. BSconicgen0 prepares a conic record header.

Edge cases drive most of the wording. In BSprepcarc the end point is moved along its ray onto the circle through start, so the last pole is that moved point. Points that are not pairwise distinct (squared distance at most dist_sqtol) give -2. A sweep so small that the middle pole sits within 2.2e-14 of the chord midpoint gives -5. BSarc3pts keeps p1 and p3 exactly and returns -7 for collinear points. BSangarctou returns 1 beyond the arc and exactly k/n at piece joints. Sweeps below 2.2e-15 are rejected, and a sweep beyond 2 pi is taken as 2 pi. BSarcangpar treats an angle within dist_tol/|vec| of a full turn as 0 and leaves *u untouched when the point is off the arc. In BSptonarc, if start and end are closer than dist_tol the arc is a full circle. When the tangents flag is set, the tangent arguments become required and replace the centre-to-end directions in the side tests.

Other things still need a look. The source files must actually provide these symbols with KW_API export and match the signatures here, int16_t and int32_t included. Any build list or export definition probably needs the new files added as well.

Tests should pin down the following. Circles and arcs come out counterclockwise about N. Middle weights equal the cosine of half the piece angle, and poles are stored pre-weighted. Piece counts switch at 120 and 240 degrees. BSangarctou gives exact k/n values at the joints, and BSarc3pts gives exact end poles. Each failure status leaves the output unwritten, and the small-sweep -5 threshold is checked. BScircprop returns the sign of its normal as documented.